When a class is copied from Windows with its grades and its table file's case is later changed, for example to all uppercase, deleting the class through the list still has to remove the student folder. Otherwise orphaned grade directories are left behind on case-sensitive filesystems.

The test AClassCopiedFromWindowsKeepsItsGrades activates "9A_25262.DBF" and answers the prompt with "9e" and "2526". It then checks that a student file exists, found case-insensitively through StudentFilePathCI under folder.file("9e_25262"). Next it opens the list in kModeDelete and confirms. Finally it expects the folder to have no subdirectories. Right now the delete targets the lowercase "9e_25262.dbf", so file name and folder name match exactly. That never checks whether deleting finds the grades folder when the table's case differs from the directory's. The delete code probably builds the student directory path from the table name as written, so on case-sensitive systems it misses the lowercase folder.

I want the test to rename the table to "9E_25262.DBF", asserting that the rename succeeds, and then delete by that uppercase name. The existing empty-subdirectory expectation then pins the behaviour down. The delete path in the production code probably has to resolve the student folder case-insensitively, like StudentFilePathCI does for lookups. That still needs checking.